Formatting a catalogue message for the last-error text is fragile. Every entry gets the same two empty texts, whatever directives it holds. An entry with a number, with more than two directives, or with its texts in another order makes the formatter read arguments that were never passed, or read one as another type. I want a way to format with arguments whose kinds are known. A directive with no fitting argument should stay in the output as written, and nothing should be read for it. The formatter should also stay bounded: huge or negative `*` widths, misaligned text pointers and unbounded string growth must not cause trouble.

Today `Run` walks the format and calls `va_arg` for each directive, using the type the directive names: `int` for `%c` and for `*` widths and precisions, `int`/`long`/`long long` or their unsigned forms for integers, and pointers for `%ls` and `%hs`. Nothing checks how many arguments there are or what kind they are. `SetLastErrorMessage` calls `SetLastError(GetString(messageIndex), u"", "")` for every index. That only works while each entry holds at most a wide text and then a narrow one. The formats come from a catalogue file, so a `%d` there reads a pointer as an integer, and a third directive reads past the arguments.

Passing more empty arguments through varargs would not fix this. A variadic list carries no count and no types, so no set of dummies fits every entry. I plan to turn `Run` into a template over an argument source. A `va_list` source keeps the present behaviour for `Format`, `FormatV` and `FormatString`, and works on a `va_copy` so the caller's list is not used up. A typed source holds an array of tagged arguments. It hands out the next one only when it exists and is of the kind the directive asks for. Each source method returns whether it supplied a value.

When a source declines, the directive is copied as it stands through a shared `PutVerbatim`, which the default case also uses, and nothing is consumed. Widths and precisions given by `*` are harder because they come before the conversion. I will track a `fed` flag, keep parsing to the end of the directive, and write the whole directive verbatim if either `*` went unfed. The precision call runs before `&& fed` is checked, but when the width failed it asks for the same next argument the width was refused, so it is refused too and nothing is taken. Likewise, in `%*d` with one number, the width takes that number and the `%d` is then written as it stands. The trailing-`%` case has to step `p` back so the outer loop does not run past the terminator.

Some bounds apply to both sources. A `*` width of `INT_MIN` cannot be negated, so it becomes the cap. After parsing, width and precision are clamped to that cap, the same limit the digit loops already use. A format pointer that is null or not aligned for `char16_t` yields nothing, and a misaligned `%ls` pointer prints `(null)` like a null one. The sink gains `Full()`, so the loop stops once the output is full instead of formatting the rest into nothing. The text sink gets a real capacity of `kMaxStringUnits` and stops appending there, so `FormatString` no longer grows without limit.

The header needs the `Argument` struct, whose fields default to 0, `u""` and `""`, plus `FormatArguments` and the string limit. Its comment must also say that `va_list` callers have to make the format fit their arguments. `SetLastErrorMessage` will build typed arguments from the per-index signature table, up to a small fixed maximum, and format straight into the current error buffer. The catalogue tests need helpers that build catalogues whose entries fit their index, and it is probably worth checking the built English catalogue against those signatures too.

The tests should pin down that typed arguments are never read as another kind. A number given to `%ls` and a text given to `%d` must both come out verbatim. Surplus directives, the `*` case and a lone trailing `%` also stay as written, while padded `%hs` and zero-filled `%X` still format normally. A misaligned format must give 0 units, and a misaligned `%ls` must print `(null)`. The existing capacity test should still pass unchanged.